Several test files write and read scratch files by hand, opening a QFile, checking it, writing or reading, and closing it. The PDF printer-surface test does this too. The repetition makes the tests harder to read and lets the copies drift apart. Each test should state in a single line what file content it puts down or expects to find.

The test that checks the PDF file is replaced only when the report is complete keeps one QFile named old for the whole loop body. It opens it write-only to plant "earlier", closes it, and later reopens it read-only to take the first seven bytes, which it compares to "%PDF-1." or "earlier". A shared readFile/writeFile pair is probably moving into the common test support, since another helper header now includes support/TestWorld.h and drops its own copies. Other tests are switching to test::readFile and test::writeFile, and the PDF report test calls them unqualified, so this file probably reaches them the same way. I still need to confirm the names resolve here.

I call writeFile(path, "earlier") to plant the file and compare readFile(path).left(7). One difference matters. readFile gives back "<unreadable>" instead of failing an assertion when the open fails. A missing file would then fail the EXPECT_EQ against both expected values, so the test still catches it. The check on the folder's file count and the check that outputFileName still equals path stay as they are.